When a recording is refused because its tail was cut short, loading fails and the user only gets a "加载失败" status. The frames before the damage are often intact. The app should offer to open that readable part. Once it is opened, the editor should say which frames were kept and where the damage starts.

Right now, when a load fails, applyLoadResult puts the error into status and returns the user to the screen they came from. A recording whose only fault is a truncated tail is handled exactly like any other failure, even if the loader could have read most of it. It looks like the load event can carry readableFrames. I'll store that in AppState as an offer, where zero means no offer. This screen file will then draw a modal popup whenever the offer is nonzero. The popup is drawn after the current screen in drawCurrentScreen, so it sits on top of whatever screen the failure returned to.

The modal asks "录像尾部不完整，可读取前 N 帧" and has two buttons. "打开可读部分" reloads the selected version with the readable-part flag set. "取消" clears the offer. Because the popup reopens itself on any frame where the offer is set, both buttons must clear it. For open, the loader helper clears it so a fresh load starts clean. The test should check three things: no popup at zero; the modal flag and the exact question text when the offer is set; each button clears the offer, and open moves the screen to Loading.